Creating an enumerator for a connection point's connections and creating one over a set of connection points each repeat the same steps: reject a null output pointer, clear it, copy the elements into a new snapshot enumerator, and turn any allocation failure into E_OUTOFMEMORY. These two copies can quietly drift apart. I want one shared path for both, so the null-pointer check, the snapshot copy and the error codes stay the same everywhere, with no visible change in behaviour for callers.

Right now ConnectionPoint::EnumConnections and CreateConnectionPointEnumerator each carry their own copy of one sequence. They return E_POINTER when ppEnum is null and otherwise set *ppEnum to nullptr. Inside a try they construct the enumerator, and they map any exception to E_OUTOFMEMORY. The only real difference is the argument. EnumConnections hands m_connections straight to the ConnectionEnumerator constructor. The connection-point version builds a std::vector from the points/count range. Both enumerators are SnapshotEnumerator instantiations, so a shared helper only needs the enumerator type, the element type and a pointer range.

I'll add a small template in the anonymous namespace. The caller names the enumerator type explicitly, and the interface and element types are deduced from the arguments. The helper builds the vector from elements and elements + count inside the try. The copy therefore stays covered by the same out-of-memory handling, just as it was when the copy happened inside the new-expression. EnumConnections passes m_connections.data() and size(). I chose a pointer-and-count signature over taking a vector because the connection-point caller only has a raw array. The ULONG count widens to size_t without trouble.

One edge case is an empty range. data() on an empty vector, or a null points with count 0, gives an empty range, and constructing a vector from it is well defined. Tests should pin down three things. A null ppEnum yields E_POINTER. Both functions return S_OK with a non-null enumerator, including for zero elements. The enumerator is a snapshot, so advising or unadvising after the call doesn't change what it yields.